When a Clio measurement file has a line that ends on the very first character of the phase column, that value should still be read as a number, the same as a line cut off further inside the range. The file should still import, not be treated as faulty.

The existing test LineEndingInsideAColumnGivesWhatIsThere covers a Clio line whose phase text fills columns 33 to 35, and it expects slot 1 to import. Lines that end partway through the phase range already work. The narrowest case has not been pinned down: a line whose last character is the first column of the phase range, here a single "0" at column 33. That is where a length-versus-start comparison would break if it were off by one. The line would then count as having no phase field at all, instead of a one-character field. I still need to look at the fixed-column reader to confirm which comparison it uses, and to fix it there if this case fails.

I am not adding a separate test for this. I will extend the same file with a second data line, for example frequency 2000, magnitude 90, phase "0" placed exactly at column 33 via FixedLine. The existing expectation that result.slots[1] is Imported then covers both lines. The comment should say the rule holds down to a line that ends on the range's first character, so the boundary is spelled out. It may also be worth checking whether the read values are asserted further down. If they are, the new point's phase of zero should probably be checked too.